When the korbinen extension's menu asks to refresh the file list, for this window or for all windows, fmhost should read the directory again. That way newly created files appear in the list. The user's current selection should be kept, so the extension's refresh commands behave like a normal refresh.

The korbinen extension's menu commands arrive at the frame as WM_COMMAND ids offset by its menu delta. Extension command 12 means "refresh this window" and 13 means "refresh all windows", which arrive here as 712 and 713. fmhost probably does not map these back to a re-read of the directory, so a file created on disk never shows up. The fix is to route both ids to the same refresh path the host already uses, rather than inventing a separate reload. The reload must put back the selection by name, since indices shift when new entries sort in. I still need to check how the host handles the extension's menu delta and whether refreshing "all windows" touches more than one list.

The test writes a fresh file before each command and posts the command. It polls listIndex for up to 100 tries with a 50 ms sleep, so the asynchronous refresh is allowed time. It then expects the new name to be present and the selection to be exactly beta.dat at its new index. That pins down both the re-read and the preserved selection for each of the two commands.